When the return sync fails on a database error, the failure is swallowed without a trace. Either an order's return is not written, or the list of orders to ask about cannot be read. Failures should leave a warning in the sync log, with the order and the database's message, so field problems can be diagnosed.

Today applyReturn catches db::DbError and just returns false, so the caller knows one return failed but not which order or why. BuscaRetornos does the same when reading the candidate orders: it catches the error and returns true so the idle clock asks again. That retry is fine, but nobody can tell the read failed at all. The control flow is right in both places, and only the record is missing. So I keep every return value and behaviour as it is and only bind the exception and log it.

I use qCWarning under the lcSync category, so the app's Log header needs including here. In applyReturn the message carries r.pedidoId and e.message(), with noquote for readable output. Other sync and UI catch sites are getting the same treatment alongside. A test should pin down that a failing write still returns false and a failing read still returns true, and that each emits one lcSync warning.